Particle emitters never advance in the GLES renderer. The emitter owns its two data textures and a framebuffer, but nothing runs the particle-update pass. The pipeline meets a ParticleUpdate command (and a ShadowLoop command), warns that the type is not drawn, and moves on, so particle data stays frozen. We need each ready emitter to step its simulation on the GPU using its group's shader and the scene's "quad" model. Misconfigured setups, such as a group with no shader or a scene with no quad, should be reported once and not spam the log every frame.

At present the emitter's graphics side can create its resources, release them and swap its source and target textures with swapTargets, and that is all. The pipeline runner warns once when it meets a ParticleUpdate command and skips it. It also makes every command resolve a target buffer, which an update pass does not have. So the piece I need here is an update that does the actual drawing. The runner can then call it through a small dispatch of its own, which I still need to check in that file. It will also have to limit the "no buffer named" error to RenderPass and DeferredLightLoop commands.

The update takes the Scene and does nothing while `ready` is zero. It looks up the Shader on the emitter's parent group. If the group has none, that is a configuration mistake that repeats every frame, so I log it once through a per-emitter `reported` flag and a private reportOnce helper. A shader whose resource has not loaded yet is a normal transient state, so a plain warning is fine. For the quad I read the scene's group name map directly. I avoid the scene's own lookup because, as I understand it, that lookup warns on every miss. A missing "quad" group or Model is also reported once. After a pass that prepares successfully I clear `reported`, so the problem can be logged again if it comes back later.

For the program I build a ProgramKey from "vertex_update" and "fragment_update" and add the defines of the group's Renderer, if it has one. I use the shader's preparePass rather than inventing a separate compile path. If it returns 0 I simply return, because the shader has already logged the reason. Next I push each of the emitter's properties as a Vector4f uniform, along with "delta" set to (step, time, 0, 0).

The GL side sets the viewport to the emitter's width and height, binds its framebuffer and attaches targetTexture as colour attachment 0. It disables culling and depth testing and uses GL_ONE/GL_ZERO blending so the data overwrites the target. It sets "data_texture" to sourceTexture, applies the parameters, binds texture units and textures with an empty buffer map, and draws the quad once. Afterwards I detach the texture, unbind the framebuffer and restore the usual alpha blend function with blending off. Then I swap the targets and rebind "data_texture" to the new source, so later draws read fresh data, and turn depth testing back on.

One detail matters for the edge cases. Every early return happens before any GL call, so a skipped emitter leaves the pipeline's state untouched. The header comment should say exactly that and describe the end state: depth test on, blending and culling off.

A test should check four things. An emitter whose group has no Shader logs exactly once over several frames. A missing quad also logs once and re-arms after a successful pass. A successful pass leaves the textures swapped. Running the shader with a known delta writes the expected values into the new source texture. Not ready means nothing happens at all.